The TV's end-of-game screens break down with real room names. After a saying game the podium sits beside the board, but the saying's letters are still sized for the full area, so they run past their part, and ten-letter names get cut with an ellipsis on the podium and in the score column. At a knockout's end the champion is announced twice and the final's table is cramped. Finished dots-and-boxes and word-ladder games still say whose turn it is. Board titles can repeat a name the message already says. End screens should fit their space and read correctly.

Today the area builders assume the full area width. `soz` sizes its letter boxes from `sozKutusu(harf)` and wraps words at `tvAlanGenisligi`, and so does the strip of wrong letters. `merdiven` sizes its rows from `merdivenKutusu` alone. On the end view, though, the podium takes 4 tenths of the area after a gap and the board gets the other 6 tenths. A board laid out for 1150 pixels inside roughly 672 can only overflow or squash. Titles have a similar problem: `merdiven` always writes the seat's name plus " sırada", and `kareTahta` always adds a title line, even an empty one, so a game that is over still names someone in turn.

My plan is to give the builders the width they actually get. `soz` and `merdiven` will take a `genislik`. The box size becomes the smaller of the usual size and what fits the longest word in that width. For the ladder I also reserve room for the author's name. The end view's board part gets its width from the same share arithmetic as the podium, so the constants have to agree: a gap of `tvSonucAra` and `tvSonucTahtaGenisligi` as six tenths of what is left. Row shares are fixed with `payliEkle` rather than left to size hints, because on a one-size canvas a wide child would otherwise push its neighbour narrower.

For titles, one function decides: `siraBasligi` gives the seat in turn with a suffix while the game runs. Once the game is over it gives the last message, or nothing. An empty title adds no line at all. That means dots and boxes, whose message stays empty, shows "Oyun bitti" exactly once, and the ladder shows its winner's message. The knockout's end must carry "şampiyon" in exactly one title. `TvTahtaGorunumu::baslik` needs to avoid saying a name twice. It drops the "Name ·" prefix when the message already contains the name as a whole word. It keeps the prefix when the name only shows up inside a longer word, as in "Deniz Ağaçlık". The apostrophe case is tricky, and the table of cases has to pin down exactly which side of the line each one falls on.

The tests need realistic names: Turkish names about ten letters long, with dotted and dotless i's. The saying game has to be tried with 2, 3 and 8 players, in both joker and missing-letter modes, and with five hearts and a two-digit score. The knockout final must have the winner in seat 0. For the ladder I will write a small hand-set engine that implements `HarfGorunumu`. That way I can end it with a chosen message without having to play a whole game.

The checks should pin down these points:
- the podium is 4 tenths and the board 6 tenths of the area minus the gap, and the board is at least `tvSonucTahtaGenisligi` wide;
- every `HarfKutu` sits inside the board's rectangle;
- every `TekSatirYazi` shows its whole text;
- the last score row sits inside the score box;
- each podium name fits its place at the podium's font;
- on the picture, the gold step fills most of its place's width under the podium and never appears over the board.

For the knockout, the final's row spans at least nine tenths of the board's part, with the two names on separate lines. The losing seat's faded avatar still has to leave dark pixels, which shows it is drawn and not skipped. Both halves of the end delay get checked, so the turn line is also absent before the results appear.